Reading a Project database through the reader process checks and parses the reader's answer once when it arrives, throws that result away, and then parses the same bytes again to build the plan. Large databases pay for the answer twice. A database should be read with a single parse of the answer, and the plans, errors and retries should stay exactly as they are now.

Right now `askMpdReader` collects the answer into a `std::string` and calls `mpd::parseAnswer` only to validate it. Then `readMpd` hands `reading.answer` to `planFromMpdAnswer`, which parses it a second time before checking `failure`, calling `readTasks` and `finishPlan`. I want `MpdReading` to carry the parsed `mpd::Answer` with it. The catch is that the parsed fields point into the answer's bytes. A `std::string` can keep short contents inline, so moving it can move those bytes and leave the pointers dangling. A `std::vector<char>` keeps its heap buffer when moved. So the answer becomes a vector, the struct becomes move-only, and copying is deleted so no one gets a copy whose pointers still aim at the original. While I'm in the read loop, I'll read each chunk into a scratch buffer and append only the bytes that arrived, rather than resizing the answer by 64 KiB before every read.

In this file I'll pull the tail of `planFromMpdAnswer` into a shared helper that takes an already parsed answer. `planFromMpdAnswer` keeps its string entry point and its `BadAnswer` handling, probably for callers that hold raw text. `readMpd` uses the helper on `reading.parsed`. Its retry on `Failure` still has to cover `readerFailed` and everything downstream. Tests should pin down that `readMpd` gives the same plan as before, that a moved `MpdReading` still parses into valid fields, and that a failure answer still retires the reader and retries only when the reading was not fresh.